The SQL benchmark against SQLite always runs all four workloads in a row: ORDER BY without an index, GROUP BY with COUNT and SUM, the games × moves join, and the prepared indexed point SELECT. When I am tuning one of them, I have to sit through the others every time, and any profile mixes all of them together. I want to be able to pick a single workload on the command line, after N, and have the default stay as it is now. Also, an exception thrown by the engine currently ends the benchmark with no clear message. It should print a short error and exit with a failure status.

Right now `main` reads N from argv[1] and builds the temporary directory and the tables for both engines. It then runs the three canned queries through `Ours` and `Lite`, one after the other, and prints each pair with `Report`. After them comes the prepared point lookup, which runs `lookups` (100000) executions of "select KIND from games where NB = ?" on each engine and reports at the end. Nothing lets a caller choose a subset. The top-level function catches nothing, so an exception from `TDataSession`, `Prepare` or `Execute` ends the process without any message of ours.

To select a workload I am adding an optional second argument, read with `std::atoi(argv[2])`. Zero, which is also what a missing argument gives, means run everything. A value from 1 to 4 runs only that workload. A small `wanted(w)` lambda keeps each check readable, and each canned query goes inside `if (wanted(k))`. The numbering follows the order the workloads already run in. I am not switching to named flags or a proper argument parser. A positional number after N is enough for a benchmark binary and keeps the usage line short. I am updating the usage comment to "[N [WORKLOAD]]" to match.

The point-lookup part is laid out differently. It is two scoped blocks that set `ours` and `them`, followed by one `Report`. I could wrap the whole thing in a single `if`. Instead I set `only = -1` when workload 4 is not wanted, then derive `lookups` as 0 in that case and 100000 otherwise, and guard both timing blocks and the report on `lookups`. This keeps the edit small and the existing block structure intact. It also means the count and the enable condition come from one place. Since `only` is now reassigned, it can no longer be const. `ours` and `them` also move to a plain declaration set to zero, because the first query may now be skipped.

Some edge cases. With a number outside 1 to 4, `wanted` returns false for every workload. Nothing runs, and the program still cleans up the directory and returns 0. That is acceptable for a benchmark. A non-numeric second argument becomes 0 through atoi and so runs everything. Setup still happens whatever the choice: both databases are built and filled with N rows before any workload runs. So picking one workload saves query time, not load time. That is fine, since the queries are what I want to profile. `a` and `b` keep adding up across the workloads that do run, exactly as before.

For the error path, I am moving the body into `Run(argc, argv)` and making `main` a thin try/catch. It catches `std::exception`, prints "bench_sql_bench: " followed by `e.what()` to stderr, and returns 1. One consequence is that an exception skips `sqlite3_close` and the `remove_all` of the temporary directory, because both live at the end of `Run`. A directory named with the pid may be left behind. I accept that for a benchmark rather than adding guard objects.

This goes together with the statement now keeping a spare result between runs, through `TakeSpareResult` and `CloseSources`. That is likely what I want to measure on the point-lookup workload in isolation. To check the change, running with no second argument should print all four report lines. Running with 1, 2, 3 or 4 should print exactly that one line, and an unknown number should print none. A forced failure in the engine should give the prefixed stderr message and exit status 1.